The simulator's cloud reachability check polls the health address on a fixed repeating timer. At small time scales the 50 ms floor keeps it from following instrument time. A new check can also start while the previous one is still waiting for its answer, so requests pile up against a slow cloud. Reachability should be checked again one poll interval of instrument time after each answer, with no floor and never more than one check in flight. Forced offline and time scale 0 must not turn into a busy loop.

Today setConnectivityPollIntervalMs converts the instrument interval once, clamps it to at least pollMinimumMs (50 ms) and sets that as the interval of the repeating m_connectivityTimer. That causes three problems. At small scales the floor breaks the link to instrument time. The scale is read only when the interval is set, so a later scale change is missed. The timer fires whether or not the last GET has answered, and each health request may wait up to healthTimeoutMs, so checks can overlap. Other parts of the simulator are moving to waits on the instrument's clock, and this check should match them.

My plan is to store the interval in instrument milliseconds in an atomic m_pollIntervalMs. After each reply is handled, scheduleConnectivityCheck starts the timer with XrfTimeScale::scaledMs of that interval, so the scale is read fresh each time. Because the next check starts only from the answer, only one check can be in flight. The timer probably has to become single-shot in the constructor, which I still need to check. When the interval changes, I restart the timer only if it is active. If a GET is in flight, its answer picks up the new value.

Edge cases. When forced offline, checkConnectivity stops the timer and schedules nothing. setForcedOffline already queues a check, so clearing the flag starts the cycle again. At scale 0 the scaled interval is zero and would spin, so I schedule nothing there. healthTimeoutMs stays in process time as a watchdog, so a loaded machine does not mark a live cloud as unreachable. I should confirm that a timed-out reply still reaches the finished handler so polling resumes. Tests should pin down several things: a slow cloud never sees two requests at once; the gap between checks follows the scale below 50 ms; no requests go out while forced offline; and scale 0 does not loop.